If a run stops early because a callback throws, extraction can misbehave on the way out. Batches that were still queued for the workers may run after the state they depend on is gone. An aborted run should end cleanly. Separately, a run should know which folders and files it produced itself, so it can treat those differently from ones that were already on disk.

Class members are destroyed in reverse order of declaration. In UnzipRun, pool_ is declared before inflight_, pending_, window_ and the other per-run state, so it is torn down after them. When a callback throws and the run unwinds, the WorkerPool destructor probably still finishes the jobs left in its queue. Those jobs then reach batches, queues and a lock that have already been destroyed. I could write an explicit destructor that resets pool_ first. Declaring pool_ last gets the same order with less code, but only as long as nobody moves the member, so I put a comment on it saying why it sits there. A test should make a callback throw while many batches are in flight and check that the run ends without a crash, ideally under a sanitizer.

I also want the run to remember what it made. madeFolders_ only records folders known to exist. freshFolders_ will hold the ones this run actually created. written_ will hold hashes of the paths this run wrote. Storing size_t hashes keeps the cost to one fixed-size word per path on large archives. A collision only produces a false "maybe ours", which costs a check on disk, not a wrong decision. How the job's existing state and the file writer use these sets still needs to be wired up in the run code.